When a grid is printed, the rectangle handed to the application's own cell-drawing handler (OnCustomCellDraw) can reach a pixel into the neighbouring cell, depending on resolution and fit-to-page. Neighbouring cells should meet exactly in the output's pixels: each cell should end where the one below or beside it begins, so custom drawing never spills over or leaves a gap.

In DrawPrintedRow the custom-draw handler runs inside inDevice and gets the device rectangle that inDevice supplies. That rectangle is probably built by rounding the cell's position and its size separately, as the renderers' areas are. Rounding them apart means a cell's far edge can land one pixel past where the next cell's near edge rounds to. My fix is to map the paper rectangle through the painter's transform as a QRectF and round its edges, not its size. Then the right and bottom sit one pixel before the rounded far edge, and two cells that share an edge on paper share it in pixels too.

I don't want to change what inDevice passes to its other callers without checking them. So I add a separate toDevice helper, declared in the header, and give only the handler that rectangle, leaving inDevice's own argument unused there. The test should print a grid whose cells' text varies in length, with row spacing, at several resolutions and both fit modes, record each cell's rectangle per page, and check that each cell's bottom + 1 equals the top of the cell below it and its right + 1 equals the left of the cell beside it.